Today `play --target sim` starts every run with a freshly delivered card. Its memory is forgotten when the process exits, and the power can never fail partway through a run. That leaves no way to try what a user actually risks: a programming run cut off midway, then a later start that has to find the card half-written and recover it. I want the simulated play to optionally keep the card's memory in a file from one run to the next. I also want to be able to cut the card's power after a chosen number of TCK cycles. The end report should say how many cycles the card saw and whether it lost power.

Right now `sim_platform_config` builds the simulated platform from `sim_environment()` and `sim_parse_environment`. It picks card 0's model from `--card`, else MOLA_SIM_CARDS, else the embedded program, and then adds the `--fault` entries. It returns a plain bool, and `play` turns any failure into EXIT_USAGE. Other parts of the sim are gaining a MOLA_SIM_STATE variable, a `sim_state_open` call that opens or creates a state file from the configured cards, and a per-card `power_cut_after_tck` that `card_write` checks on each rising edge. The play command needs to reach both through its own options, `--state` and `--cut-power-at`.

For the state file, I let `--state` override the environment's MOLA_SIM_STATE. I take the path, then clear `env.state` before calling `sim_parse_environment`. Otherwise the parser would open the environment's file itself, and `--state` could not replace it. I open the file after the model has been settled, so that a file which does not exist yet is created from the cards as they stand. I open it before the faults are added, because faults are not part of what the file keeps. A file that cannot be opened, or is refused, is not a usage mistake, so it should not exit with EXIT_USAGE. I change the function to return the tool's exit status: EXIT_USAGE for a bad variable or fault, EXIT_NO_INPUT for the state file, 0 on success. `play` then passes that status through. The serve command reports the same failure as "xsvf: state file %s: %s" with EXIT_NO_INPUT, and I use the same wording here.

For `--cut-power-at` I keep the raw text and parse it with `std::from_chars` into a uint64. I could give CLI11 an integer option with a transform, as serve does for `--tck-hz` through `xsvf_number`. But that helper's range here would need to reach nearly the full uint64, and I'm not sure it handles that. Parsing it myself accepts only digits across the whole string, so "12x", a negative number and an overflow are all rejected. I also reject SIM_NO_POWER_CUT itself, because that value means "never" and a user should not be able to type it in by accident. The error message talks about a count of TCK cycles. A value of 0 is accepted: the card then loses power before its first rising edge, which is a legitimate edge case. The parsed count goes into `config->cards[0].power_cut_after_tck` at the end. Without the option it stays `SIM_NO_POWER_CUT`.

The target check gets wider. `--state` and `--cut-power-at` only mean something against the simulator, so I reject them with the other targets, next to `--card` and `--fault`, and list all four in the message.

In `finish`, for the sim target, I print the count of rising edges from `card->device.counters.rising_edges`. When `power_lost` is set I also print the cycle count the cut was set for, and then the existing `xsvf_report_card` follows. That lets a user pick a cut point from one full run and see afterwards where it actually landed. I still need to check that `sim_card(0)` is powered on from the state file. That is, the platform setup should call `sim_card_power_on_kept` and copy `power_cut_after_tck` from the config onto the card. Otherwise the option does nothing.

Tests should cover several cases. Malformed `--cut-power-at` values (empty suffix, letters, negative, too large, the all-ones value) should exit with EXIT_USAGE. Either new option against a non-sim target should be rejected. An unreadable or foreign state file should exit with EXIT_NO_INPUT. A run cut at N should report N cycles and a lost power. A second run on the same state file should find the partial memory. And `--state` should win over MOLA_SIM_STATE.